The end-to-end export test checks that photos are synchronised and the portal file is sent, but it says nothing about how the two FTP sessions are conducted or whether credentials leak. It should confirm one login per server and no password anywhere in the output or run log.

Today ParuVenduEndToEndTest.ExportsSynchronisesPhotosAndSendsThePortalFile checks the synchronised image folder against Photos(), and it counts NLST as 1 and STOR as 14 on the images server. It never looks at how many times each server is logged into, or at whether a password reaches run.out, run.err or RunLog(). A regression that reconnects for every file, or that prints a password while tracing a connection, would pass unnoticed. I want the test to pin both down.

The fake servers already record commands through CountCommand, so I can assert exactly one USER on both images and drop. I also assert zero QUIT on each, because the sessions end when the process ends and no QUIT is sent. That matches the current behaviour rather than an ideal one, so I write it down in a comment. For the passwords I check all three texts against images.options().password and kDropPassword using Not(HasSubstr(...)). kDropPassword probably needs to exist in the fixture, so that is worth checking.